In the editor, lines that come into view by opening, resizing or scrolling are not reliably syntax-coloured before they are drawn. Changing the palette, for example switching between light and dark, does not recolour the text, its error underlines or the line-number gutter. Visible text should always appear correctly coloured, and should follow the current palette.

Right now the view reacts to resizing only by updating the line-number gutter's geometry, and to viewport events only to show the tool tip for a faulty line. Nothing asks the highlighter to colour what the user is about to see. I want one entry point, highlightShown, that finds the first visible block, steps back up to a page, and from there steps forward up to three pages. It hands that range to the highlighter's highlightBlocks, which probably needs to skip blocks that are already coloured so repeated calls stay cheap. A page is the viewport height divided by the line spacing, plus one. I clamp the spacing to at least 1, and the walk stops at the start or end of the document.

I call it from showEvent, resizeEvent and scrollContentsBy. The scroll hook runs before the uncovered lines paint, so they paint once and in colour, and it skips purely horizontal scrolls. paintEvent also calls it, to catch edits and any scrolling that bypasses these hooks. The method returns early when the widget is hidden. changeEvent handles PaletteChange: if setColours reports that the colours changed, I rehighlight the shown range and update the viewport. A test should check that blocks around the view are formatted after a scroll, that a hidden view stays untouched, and that a palette change recolours the visible text.